The test system can only serve mail. It reads nothing but .eml files, and it reports every folder as a mail folder. Because of this, there is no way to feed contacts, calendar items or tasks through a job end to end. Target modules are now gaining handling for those folder classes, and that handling cannot be exercised without such a source.

Folders of the test system should be able to hold JSON records of any kind. Each folder should take the class of the records it holds. The job's date range and search should keep applying to mail only, so that non-mail records are not dropped by filters meant for messages.

Today `ScanFolders` collects only `.eml` names into each `Folder`. `GetFolderNames` writes a hard-coded `FCLASS:0` into every folder's text. `ConvertFolder` opens each item and runs `Parse_RFC822_Msg` on it, so whatever the fixtures hold, a target only ever sees mail in a mail folder. To test a target's contact, calendar or task path, I need records that carry a non-mail `ObjectType` and folders announced with the matching class. The reader for those records comes with `record_json.h`: `ReadJsonRecord` fills an `mdat` from a `.json` file and returns an error string, and `JsonRecordClass` names the folder class a record implies.

The class belongs to the folder, not to each item. I give `Folder` a `folderClass` that defaults to `FCLASS_MAIL`, and set it from the first `.json` name in the folder's sorted `itemNames`. A folder of plain `.eml` files therefore keeps behaving as it does now, and an empty folder stays mail. I could instead require every record to agree, or pick a class by majority, but a fixture folder is meant to be one class. Taking the first record is simple, deterministic because the names are sorted, and easy to explain in the header comment. A mixed folder still reads its `.eml` files as mail; only the announced class comes from the JSON. I should still check what `JsonRecordClass` returns for a file it cannot read, since that value would become the folder's class.

For reading, I pull the per-item work into a small `ReadItem` that dispatches on the extension. `.json` goes through `ReadJsonRecord`. When that reports an error, it logs a `VL Warning` naming the file and the error, so a fixture mistake is visible rather than silently skipped. `.eml` keeps the existing fopen, `Parse_RFC822_Msg`, fclose sequence. Both paths return `ITEM_CONVERTED` or `ITEM_SKIPPED`, so the status handling in `ConvertFolder` stays in one place.

The filters need care. `com_Check_MaxMsgDate` and `com_SearchMsg` are about messages; run against an appointment or contact, they would probably push the item out of range or skip it for reasons that have nothing to do with the fixture. So I gate both on `Record->ObjectType == OBJ_MAIL`, and I leave the branch that follows them untouched. One consequence is that a JSON record whose `ObjectType` is mail still gets filtered, which is what I want.

`GetFolderNames` now writes `FCLASS:` followed by the folder's class. The header comment changes to say folders may hold `.json` records and take their class from the first one. The scan accepts `.json` alongside `.eml`, so item counts include both kinds.

For tests, I want a folder with a calendar `.json` record to be listed with the calendar class, and a folder of `.eml` files to still be listed as mail. A non-mail record should convert even when the job's date range or search would reject it as mail. A malformed `.json` should count as skipped with the warning logged, and a mixed folder should convert both kinds of file.